The restore dialog tests look up their expected strings with bare numbers such as GetText(47), GetText(98) and GetText(33). A reader cannot tell which message a test expects without opening the text table. If a number shifts, the test quietly compares against the wrong text. The dialog code and the main window and entry editor tests have the same problem. I want the restore tests to name the text they expect, using the same names the production code uses, so that test and code plainly agree on which message is meant.

Right now the restore tests compare prompts and list lines against GetText called with raw integers. Those are 47 and 48 for the restore question and the restored message, and 98 for the title of the information message. Then 45 and 46 wrap each snapshot line, 33 and 34 are the delete question and confirmation, and 43 and 44 are the timed wait and the "backup made" text. The dialog source keeps its own file-local constants for most of these, such as kTextDeleteQuestion = 33 and kTextRestoreTitle = 98. ApplyTexts, though, still passes bare 1, 94, 95, 96, 97 and 98. So the same number has a name in one place and none in the others, and the tests cannot reach the dialog's anonymous-namespace constants at all.

The cause is that the text numbers have no shared home. I'm moving them into a common header, ui/win/TextNumbers.h, with a Text namespace whose names are what both the dialog and the tests include. The alternative is to copy the dialog's constants into each test file. That would keep two lists that could drift apart, which is the very thing that makes bare numbers dangerous. With one header, a renumbering touches one place, and the test keeps checking the same message the code shows.

Some names change meaning. The dialog used kTextRestoreTitle for 98, but 98 is also the caption of the Restore button in ApplyTexts. One name, Text::RestoreBackup, covers both uses, and the test for the long "not restored" list then expects Text::RestoreBackup as the information message's text. Likewise 45 and 46 were "line before" and "line after". In the test they read better as Text::BackupOf and Text::Entries, because the expected line is "<BackupOf> date (count <Entries>)". I have to make sure each new name maps to exactly the number it replaces. Otherwise the tests would still pass against the dialog, since both sides read the same symbol, but the user-visible text would be wrong. That mapping is the one real risk here, so I'll check it entry by entry against the old constants.

The wider work goes beyond this file. The dialog drops its local constant block and uses the header names in RestoreReportText, ShowRestoreReport and ApplyTexts. The main window tests switch GetText(26), 27, 135, 138, 33 and 34 to named texts. The entry editor test's table of expected results switches 40, 41, 42 and 313 to names too. That table currently stores plain ints, so if the names are typed differently the row struct's field type probably needs a look. In the same pass the dialog's window class string "TRestoreForm" becomes a shared WindowClass::Restore, which goes with the same goal of keeping no magic literals in the dialog. Whatever else calls GetText with these numbers probably wants the same treatment later.

The test bodies otherwise keep their structure. The prompt counts, the ordering checks, the CB_GETCURSEL selection check and the snapshot assertions all stay as they are. Only the arguments to GetText change, plus the new include. In this file the delete flow's expected prompt vectors, the snapshot line format and the timed-wait-then-confirmation records keep their exact shapes.

What the tests should pin down is unchanged in behaviour. A refused location yields exactly two prompts, the question and then a report that names both entries and does not contain the restored text. A long failure list goes to the information message under the restore title and lists every machine entry. The list shows newest first, and deletion asks, honours a "no", then confirms. Making a backup starts with the timed wait and ends with the "backup made" message. Naming the texts keeps all of these checks readable and tied to the right message.